The helper that opens a stored aggregate's sieve sheet again lives only inside the RefusedSave test class, so other keyboard tests cannot use it. New tests for sieve-sheet keys need the same setup. The helper should be shared across the program tests rather than rewritten.

Today RefusedSave carries its own protected openStoredAggregate. It answers the opening question with 1 and opens the Aggregati list. It picks the ASTM option when asked, presses cmdInsert and fills the sheet through fillSieveSheet. Then it saves, picks T1 and confirms, and asserts the sheet is open again. Only this test class can call it. The new sieve-sheet key tests probably want the same path, for example to press Esc or Ctrl+F4 on a reopened sheet. Copying the body there would let the two copies drift. fillSieveSheet already sits on the ProgramOnScreen fixture, so I am moving openStoredAggregate onto ProgramOnScreen with the same signature and body. Its comment goes into the fixture header.

RefusedSave then becomes an empty subclass of ProgramOnScreen. It stays a class so its TEST_F names and grouping stay the same. The callers keep calling openStoredAggregate(sheet, astm) unchanged. The ASSERT_TRUE inside still works from a void member of the fixture. No test changes here; RefusedSave's existing tests should pass exactly as before.